When the library runs out of memory inside a drawing operation, the exception escapes through the public API. The public calls should instead fail and return their normal failure value. A huge polygon or a failed resize must not leave a draw area half-changed or crash the caller.

At present, allocations inside DrawAreaImpl can throw std::bad_alloc straight out of public calls. This covers setSize, polygon edge lists and the memory outputs. Callers of the published interface don't expect exceptions. The loaders and file outputs elsewhere are being wrapped in guarded, so this class needs the same treatment. I'm adding a kMaxPolygonPoints limit of 1 << 20. The edge list costs under 200 bytes a point, so a polygon above the limit draws nothing, just as radii above kMaxRadius already draw nothing. That keeps a single request from trying a huge allocation.

I'm splitting setSize into a private resize. It builds the new buffer before touching any state, so if the allocation throws, the area stays exactly as it was. The alternative would be catching the exception after partial mutation and trying to roll back, which I'd rather avoid. I'm also factoring the memory outputs into an encodeToMemory template that keeps what keepMemoryOutput keeps, so the guard sits in one place and not in each format. Tests should check that a polygon with more points than the limit draws nothing. They should also check that an out-of-memory setSize leaves the width, height and pixels unchanged.